When spouse 2's income is above the largest income that still gives exact results, the page reads it as an Ausserhalb error. That is the same result as a value the input rules refuse, so the two cases cannot be told apart. The page needs to report "above the limit" as a separate case so it can explain the refusal correctly.

At present LeseSeiteneingaben reads the partner text to the cent. It then puts two checks into one condition: whether calc::UeberGrenze holds for the plain amount, and whether selection::PruefeEingaben reports Eingabefehler::Partner. Either one sets partnerFehler to Lesefehler::Ausserhalb and clears partnerEinkommen. That is why "1887707671,01" comes out as Ausserhalb, even though the number reads fine. It is only too large to compute exactly. I want to keep the two reasons apart. Seiteneingaben gets a separate flag, partnerUeberGrenze, and partnerFehler stays Ausserhalb only when the input rules refuse the partner. A separate flag fits better than a new Lesefehler value. The value "over the limit" is not a reading error, and any Lesefehler value would also be used by every other field.

In both cases the partner still has to be removed from the Eingaben, so the reset now depends on either condition. The header comment gets reworded to match. In the test, the partner table gets an ueberGrenze column. The over-limit case must expect no income, no Fehler, and the flag set. Every other row must expect the flag to be false, and the typed text must still be kept.